The shared sending logic of the drive transport base (clearing the sense area, rejecting malformed requests, tracing each command that went out) lives in the same file as the Windows-version choice of transport. Anything that subclasses the transport, such as the Linux path-based tool, the fuzzer's accepting drive and the dialog test fakes, should be able to reuse that logic on its own, keeping its behaviour exactly as it is.

This file now holds two things. One is DriveTransport::Send: it clears the first 16 bytes of the sense area, returns kNotSent when IsWellFormed fails (no drive, no CDB, a CDB length of zero or over kMaxCdbLength, or data length without a buffer), calls Carry, and traces the command only when Carry reports it as sent. The other is TransportFor and the free entry points, which refer to AspiTransport and the other Windows transports. The Linux PathTransport, the fuzzer's AcceptingDrive and the dialog's FakeTransport all derive from DriveTransport and rely on Send. As long as Send sits here, using the base probably pulls the Windows selection and its transports in with it. So I'll move Send, IsWellFormed, kClearedSenseBytes and the command_trace include into a translation unit of their own and leave this file holding only the selection. The header comment shrinks to match, and the build lists need checking so that every target that subclasses the transport also links the new source.

Behaviour has to stay the same. The sense area is cleared before the well-formed check, so even a rejected request gets a zeroed sense area, which means senseArea must never be null. PathTransport sets sent to false so that its inner transport's trace is the only line written. Tests should pin down three things: a malformed request returns kNotSent without Carry being called, the sense bytes are cleared, and a trace line appears only when Carry marks the request as sent.